The game is adding speech output for players who rely on a screen reader. Message boxes currently say nothing when they open, so a player who cannot see the screen misses warnings and errors. When a message box is on top, speech should read its full message.

Today MessageBoxLayer stores only the title, the OK button's rectangle and the lines that ui::WrapText produces from the text at kMaxTextWidth. The Layer base now has a virtual SpokenText that returns an empty string by default, and the screen's narrator reads whatever the topmost layer returns. A message box therefore stays silent. Other windows override SpokenText to give the focused control and its value. A message box has no real focus apart from its OK button, so the useful thing to speak is the message itself.

I could rejoin lines_, but the wrapping may have dropped spaces or split words, so the speech would be broken up. Keeping a copy of the original text in a text_ member is simpler and gives exactly what was passed in. The title is left out of the spoken text. A test should check that SpokenText returns the constructor text unchanged, including text long enough to wrap over several lines.